The command-line tool can convert images and write text into data files, but it has no way to send a data file to the device. Today that only works through the GUI's port controls. Users want a `send` command that transmits a file over a serial port, so transfers can be scripted without opening the editor.

Right now the dispatcher's kCommands table lists only "convert" and "text", each with a summary and a run function. The overview help prints those entries and then the fixed option text. That text also gives the exit status legend: 0 done, 1 input error, 2 usage error. Adding sending means a new entry pointing at a SendCommand::run, kept in its own unit like the other commands, plus the include. The overview then lists it automatically.

Sending adds a failure kind the other commands never have: the port cannot be opened, or the transfer fails partway. That is neither bad input nor bad usage. So I want a separate exit status, 3, and the legend must say so and note that only send uses it. The longer line no longer fits the old indentation, so I'm reflowing the string literal. A test should check that "send" appears in the overview, dispatches, and that the legend mentions status 3. SendCommand itself and how it maps port errors to 3 still need their own look.